The network code reads its deadlines and socket-poll waits straight from SDL's clock, so it bypasses the frame timer's clock layer. These waits must follow wall time even when a test has installed a controlled clock or the game is paused. That needs an explicit, tested way to get real time and real sleeps.

Right now the opening's deadline in InitDuelOpening and the deadline check in WaitReady call SDL_GetTicks directly. That works, but it goes around the frame timer. timer_GetTicks and timer_Delay can be switched to a controlled clock and held by a pause. The network must not follow either one, or a paused game or a test clock could stop a peer timeout from ever firing. Switching those call sites to timer_GetTicks would be wrong for exactly that reason. So I'll give the timer module a second, explicitly real pair: timer_RealTicks wrapping SDL_GetTicks and timer_RealDelay wrapping SDL_Delay. I'll move the network deadlines onto it and document in netgame_ReceiveAll's comment which clock the deadline uses.

The test should install a controlled clock at 50000, pause, and real-delay 30 ms. It should then check three things: real ticks advanced by at least 30, timer_GetTicks did not move, and timer_controlled_now is still 50000, so a real delay never advances the test clock. Afterwards it restores the real clock so later tests are unaffected.